Loading an SVG, whether from a file or from text in memory, always comes back empty today, so every vector icon behaves as if the resource were missing. SVG loading should work: parse the document, cache it under the name it was loaded by, and share it across all editor windows of the process the way bitmaps already are. A load that fails should cache nothing, so the next attempt tries again. Text should end at the given length or at its first zero byte. Cached documents should go away when the last graphics object does.

Right now IGfx::LoadSVG and IGfx::LoadSVGFromMemory both just return an empty ISvgDocument. The comment above them says the parser isn't in this build yet, so callers treat every SVG like a missing resource. The parser and its image type are available now, so I can make both functions real. Bitmaps are already shared across windows through ScaledResourceCache, and the SVG cache (SVGCache(), exposing Lock, Find, Add and Size) is the natural home for documents. I'll store them at scale 1.0 under the name they were loaded by. That means a second load under the same name returns the cached document regardless of the text it passes, which is what a per-name cache means.

The parser writes into its input, so it can't parse the caller's buffer in place. It needs its own zero-terminated copy. For the size, a positive length means the first length bytes, cut short at an embedded zero found with memchr. A zero or negative length means strlen. A null text is a miss. Allocations use nothing-throw new. If the holder can't be created, I delete the parsed image myself so nothing leaks. A failed parse returns empty without adding anything to the cache.

LoadSVG checks the cache first and then reads the file through LoadResource with the "svg" type. It holds the recursive mutex across the whole load, so two windows can't both parse the same file. The lock is recursive because the load passes the bytes on to LoadSVGFromMemory, which takes the same lock again. The file comment and includes also need updating. Cached documents should be released when the last graphics object is destroyed. I still need to check that the cache handles this through its reference counting.

The test should pin down these behaviours:
- A small SVG file loads and reports its width, with shapes present.
- A second RecordingGfx gets the very same holder from LoadSVG and from LoadSVGFromMemory under that name, even with different text.
- Text is truncated at the given length, stops at an embedded zero, and with length 0 the whole text is parsed.
- Exactly 4 entries are cached after these loads.
- A missing file and a null text both return a null holder on repeated tries and leave the count at 4.
- After gfx.reset() the cache is empty.